When the console's temporary folder cannot be removed at exit, the user is usually not told. Only a thrown out-of-memory is reported. Any other failure leaves the folder behind without a word. A brief shortage of memory should not leave the folder behind after a single try. The user should learn which folder stays and why.

Today `~Console` calls `std::filesystem::remove_all` once, with an error_code. It prints "not enough memory to remove" only when `std::bad_alloc` escapes. If the removal fails and the failure lands in `ec`, which includes ENOMEM reported by the library, the code never looks at it. The folder then stays with no message. I want the destructor to try twice. An attempt that succeeds returns at once. A caught `bad_alloc` turns into `errc::not_enough_memory` in the same `ec`, so both ways of failing end in one decision after the loop. Memory shortage keeps the old wording, and anything else prints "cannot remove" with `strerror`. Comparing `ec` against the errc condition should also match an ENOMEM that comes back in the system category.

The destructor must not throw, and the report only touches `err_`. I still need to check that `<cstring>` is included for `strerror`. A test should force a removal failure that is not about memory, for example a subfolder the user cannot write. It should check that the "cannot remove" line names the folder and the cause, and that a clean removal prints nothing.